The parts that chunked runs write, and the analysis record inside each, do not say which random stream drew the permutations. Quenx is gaining a counter-based stream beside the legacy one that quen uses. Parts made on different streams could then be merged without anyone noticing, and a part could not be remade. Each part should record its stream by name and by the stream's versioned description. Merging should keep the stream and refuse parts that disagree. Parts already written, which were all made on the legacy stream, must still be readable and should be read as legacy.

Today a part's JSON records the seed, method, coding and test, and the observed analysis records coding and test, but nothing says where the permutations came from. That was fine while there was a single stream. With an Rng choice of philox or legacy now in EffectChoices, QuenxSettings and PartRun, a part that leaves out the stream loses information the merge needs. Permutation k under philox is a different shuffle from permutation k under legacy. If the merge mixes chunks from the two, the p-values come out wrong and no error is raised.

My plan is to write an "rng" field, philox or legacy, at two places: at the part's root and in observed_json next to coding and test. The root also gets "rng_stream", the versioned generator description, so a person can tell exactly which way of making permutations produced the file. The reader only needs the short name, because the stream description follows from it. I am adding a single read_rng that serves both the root and the observed record. When "rng" is missing it returns Rng::legacy. Any text other than the two names throws a PartError that names the bad value, in the same way read_test rejects unknown tests.

The real question is compatibility. parse_part currently accepts only the exact PART_FORMAT_VERSION. I am moving the version to 4 and adding OLDEST_PART_FORMAT_VERSION, set to 3, so the check becomes a range. A version 3 part has no rng field and reads as legacy, which is true because legacy was the only stream at that point. I considered rejecting version 3 parts, but that would make people rebuild chunks they computed correctly, and the absent field already has an unambiguous meaning. The error message has to state the range it accepts and mention the stream as what the new version adds.

Other code has to carry the field too. part_run copies the stream from the settings, whole_run_settings copies it back from the part, and merge_table puts it into TableRunInfo. The foreign check has to reject a part whose stream differs from the first part's. The JSON report, the table JSON and the HTML settings list also get the stream, and the HTML test's expected key order has to change because "random stream" now sits between permutations and threads.

Tests need to cover these points. A version 4 part must round-trip both streams, at the root and in the observed record. A version 3 part without the field must parse as legacy. A version outside 3 to 4 must fail with the new message, and an unknown rng string must fail too. A merge of a philox part with a legacy part must be refused with the message about the stream.